Some identifiers in the headless rendering tests use British spelling, such as "Centred" in a test name and "Colours" in a helper's name. This does not match the American spelling the project is moving to, so searching and filtering for "center" or "color" misses these tests. The identifiers here should use the American stems, and the tests should keep checking exactly what they check today.

The headless tests include one case named DefaultMandelbrotCentredAtMinusHalf. A helper called HasSeveralColours returns true when an image holds more than one pixel value, and two tests call it: TileSetWrites32BitBitmapsAndReopensFromItsFile and AppolonySetRendersAndReopensFromItsFile. I am switching the identifier stems from "Centre" to "Center" and from "Colour" to "Color" so they match the spelling being adopted in other parts of the project. Renaming the helper means both call sites have to change with it, or the file stops compiling. Nothing about the behaviour changes. The helper body, the assertions and the render arguments all stay the same.

I am only changing identifiers. Prose comments such as "more than one colour" and "background colour" stay as written, because they don't affect searching by symbol name. Before I finish I need to check two things. First, whether any other file calls HasSeveralColours. Second, whether any CI filter or script names the Mandelbrot test by its old name, since a gtest filter using the old name would silently match nothing. No new test is needed. The existing tests still pin down the behaviour, and they should pass unchanged under their new names.